The command-line tool can run a query from stdin and print the result, but it cannot save a result to a spreadsheet the way the window's Excel export does. It should offer an `export` subcommand that writes the last batch's result to an .xlsx file and reports how many records were written. This allows scripted exports without the GUI.

The subcommand table in this file lists each command with its help text and handler. `exec` takes --dsn, --uid, --pwd, --timeout and --format, runs stdin as batches, and prints the last batch's result. An export needs the same connection options and the same batch run. Rather than copy exec's option parsing and connect-and-run loop, I'm moving them into a shared cli_query_run module. ParseQueryOptions takes a list of extra option names plus a callback, so export can handle its own --out. RunQueryBatches leaves the final result in the recordset. This file only needs the include of cli_export.h and a new table entry pointing at RunExport, with help text that matches exec's layout.

The window's empty mnuToolExcel_Click stub is being wired up in the same effort, and Services gains a WorkbookOpener. The CLI path should just write the file and never open it. Tests should check that export without --out or --dsn gives a usage error, that an argument that isn't recognised is rejected, and that the printed count matches the records written. Help output should also list the export entry.